The accumulator code has become hard to navigate. The compound accumulator is declared and defined alongside the joint accumulators, although it is a separate concept, so anything that only needs it pulls in the joint machinery. The two joint accumulators each carry their own copy of the same marginal-normalisation loop. Formatting and include order also drift from file to file, with some lines running past the usual width. I want the compound accumulator in a header of its own, the repeated normalisation written once, and the code formatted consistently, with no change to any result or error message.

Today `CompoundAccumulator` is declared at the bottom of the joint-accumulator header, and its file comment describes it along with the joint types. Its constructor sits in the joint source file after `JointGridAccumulator::toPmf`. The accumulator test builds a `CompoundAccumulator` in `ToPmfAndDeleteReleasesTheAccumulator`, next to a `SimpleAccumulator` and a `JointAccumulator`, and gets the type only through the joint header. When I move the class into its own header, the test needs a direct include of that header. Otherwise it stops compiling.

Both `JointAccumulator::toPmf` and `JointGridAccumulator::toPmf` end the same way. They sum `marginal->simple.elements` over `n` slots, store the total in `sum`, then divide every slot by that total. The grid version builds the total inside its row loop, and a comment notes that the sum runs in order of k and that unfilled rows add 0. I'll replace both tails with one shared `normaliseWeights(elements, n)` that returns the total. Bit-for-bit equality matters here. The grid accumulator is checked against the joint accumulator with exact `EXPECT_EQ` on probabilities, and `sum` is compared exactly too. So the helper has to add the slots in index order starting from zero, and divide by that exact total. A summed-in-place running total gives the same bits as the grid's old in-loop accumulation only because the unfilled rows hold exactly 0. I'll keep that point as a comment where the grid calls the helper. I still need to confirm that the helper's definition really adds in plain index order and returns the total it divides by.

I'm not folding the compound accumulator into a more general joint type. Its children have different depths, taken from `pmfConfig->compound.depths`, and it has its own `isEmpty` rule. Forcing it into the joint hierarchy would blur two shapes that `toPmf` treats differently. Moving the class into its own unit is enough. Its constructor, `vput` and `toPmf` move with it unchanged, including the out-of-memory failure when a child allocation returns null.

At the same time I'm running the formatter over the touched files, and probably the rest of the module. The test's includes get regrouped: the accumulator's own header first, then the system and gtest headers, then the project headers in sorted order, which moves `param_name.h` into place. Long `SimpleCase` initialisers and vector literals wrap to the column limit. The `makeChild` ternary and the `JointGridAccumulator` constructor initialiser list get reflowed, and the joint header's member comments are realigned. None of this should change any behaviour.

The station code keeps a relabel routine built on `SimpleAccumulator`. It now probably belongs with the reference implementations, so the comment in `RelabelRuns` should point to `reference::relabel` rather than `stationRelabel`. I still need to check that every former caller reaches the relocated version, and that `MOVRA_ALWAYS_INLINE_LAMBDA` still comes from the compiler header, which the station file now includes directly.

For tests, the existing accumulator suite is the contract and should pass with no edits to expectations. The key checks are these. Every failing accumulator, the compound one included, reports "Empty pmf" from `toPmfAndDelete` and leaks nothing under ASan. The grid still matches the joint accumulator exactly when rows are empty at both ends and in the middle. `JointDepthTwoExample` still reports `sum` as exactly 1.0. The simple cases near `INT32_MAX` and the trimmed-growth case are untouched by the refactor, but they confirm the formatter changed nothing semantic.